The simulator and the Qt serial line each carry their own check for whether a descriptor is a pseudo-terminal slave, written as hand-coded Linux device majors. They should share one check so both agree on pacing behaviour. The Qt line's check should also cover Unix generally, not just Linux.

Right now `SimLine::OpenDevice` sets `m_onPseudoTerminal` from a file-local `isPseudoTerminal`. That helper calls `fstat`, requires a character device, and accepts majors 136 through 143. `QtSerialLine::pacedByLine` does the same arithmetic inline behind `Q_OS_LINUX`, on `m_port.handle()`. Two copies of a magic-number test will drift, and the major range only means anything on Linux. I'm moving the check into a shared serial pseudoterminal header and having both callers use `serial::isPseudoTerminal`. That also drops the `sys/stat.h` and `sys/sysmacros.h` includes from both files. The obvious alternative is to keep the file-local helper and copy it into the Qt side, but that just keeps the duplication.

On the Qt side the guard widens to `Q_OS_UNIX`, because the handle is only a descriptor there. The code now returns false only when the descriptor is a pseudo-terminal. A closed port, or an `fstat` failure that the shared helper reports as "not a pty", falls through to true, which keeps the old outcome. The shared implementation still needs a look to make sure it works on non-Linux Unix and not only with Linux majors. Tests should cover both cases: an openpty slave is reported as a pseudo-terminal, and a regular file is not.